The sources follow several conflicting layouts. Some files indent two spaces and others four. Some put a function's opening brace on its own line and others keep it on the signature. Short loops are wrapped in some places and joined in others, and include order and comment spacing vary. This picture-test file uses the own-line brace style, while most of the project does not. I want the whole codebase in one consistent style, applied mechanically, so that reviews show real changes instead of layout churn. Nothing may change in behaviour.

This test file decodes JPEGs through libjpeg with a setjmp/longjmp error hook. It checks the loading picture, the corner TGAs, the digit glyphs, the bitmaps and icon, and the saver's own decoder. Its layout puts every function's and every TEST's opening brace on its own line. onJpegError spreads a one-statement body over four lines. Loops such as the alpha count over the mark and the bright-pixel count over d.gray put a tiny body on a separate line. Other parts of the project do the opposite, and some use two-space indentation with `public:` and `private:` offset by one space. The issue is inconsistency across files, not anything this file does wrong.

I want one formatter-driven style everywhere rather than hand edits in this file. A single pass over the whole tree is reproducible and can be re-run later. Hand edits would drift again. The style I am settling on keeps the opening brace on the signature line. It puts short functions and short single-statement loops on one line when they fit. It indents four spaces with access specifiers flush, leaves two spaces before trailing comments, and sorts includes alphabetically. It uses a wide column limit. Lines that overflow that limit get broken, so in other files a few long single-line loops split onto two lines. This file goes the other way: its joins fit, so lines collapse. The helper onJpegError becomes a one-liner. The TEST macros take attached braces. The two loops with short bodies join their headers. The corner check in the glyph test, whose loop header is already long, keeps its body on the next line.

Choosing between the two brace styles, I take attached braces because most of the tree already uses them. Converting the minority touches fewer lines than converting the majority.

The risk in any mass reformat is a semantic change hidden in whitespace. In this file the places to check are the ternary-as-lvalue `(mark[i] > 128 ? opaque : clear) += 1` and `bright += v > 200`. Joined onto their loop headers, they must still be the sole loop body, which they are since no braces are involved. The longjmp call must stay unchanged inside onJpegError. Elsewhere, macros with backslash continuations, such as the extern template declarations for runAudio, get realigned. I need to confirm each continuation still ends in a backslash. Include reordering, as with jerror.h now sorting before jpeglib.h, also deserves a look. Some headers depend on order, and jerror.h may rely on types from jpeglib.h being declared first. I should build to confirm the sorted order still compiles.

The same pass has to cover every other source and header: the fuzz targets, the huge-page memory class, the rarpack test helpers, the audio tests, and the JPEG reader. Otherwise the inconsistency just moves. Those files need the same checks for macros and include order.

No new test is needed, because the intent is that behaviour does not move. The existing suites, including this file's checks, should build and pass exactly as before. The fuzz targets should still compile. The useful guard is a formatting check that fails on any file that differs from the formatter's output, so the style holds from here on.